The buoyancy tables reuse the weight wording, so a reader sees "重 量" over what are really buoyancy figures. The page heading states M = W·x - U x0, but the buoyancy load table does not name U. Centroid values in subtotal and total rows are flagged only by a bare asterisk. Buoyancy tables should say buoyancy, and totals should state in words that x and y are centroids, so printed calculations read correctly.

As far as I can tell, the buoyancy tables (volume, centroid and load) probably share their header text with the weight tables, so buoyancy columns get the weight label. The total rows ("合 計", "計"), and in some tables the subtotal rows ("小 計"), put a "*" in front of the centroid x and y, with nothing on the page saying what that means. I want the buoyancy column headed "浮 力", and in the load table "浮 力  U", with the moment column just "M". That ties it to the U in the page heading. The summary rows should say "小計(x･yは重心)", "合計(x･yは重心)" or "計(重心)" instead of using asterisks. Dropping the "*" means the number fields must widen by one character, so the columns keep the same width. A weightless subtotal still prints a zero centroid, only now without the marker.

I think the heading should follow the table's kind inside the shared writer, rather than splitting out a separate buoyancy writer. That keeps both tables the same in layout, borders and alignment. The risk is that the weight table changes too, so I will pin both of its header rows: the "重 量  W$SV$Z" names and the "(kN/m)…(kN･m/m)" units. I will also pin the buoyancy table's first header row. In the other table tests I will update the summary-row strings and check that no "*" is left.